The order status board route still opens a blank placeholder on both desktop and mobile. It should open the real order status board screen. That screen sits in a scroll area that can scroll both vertically and horizontally, and its scrollbars should be the same slim, transparent bars our kit lists already use, not the stock ones.

Right now the stylesheet builder styles slim bars only under QListView[kit="list"]. Those rules give a transparent track, a rounded handle coloured with the outline colour, and hidden arrow lines. A plain QScrollArea gets the default bars. The device-setup routes map path::orderStatusBoard to blank, as a desktop branch and as a guarded mobile page. Because of that, tests use it as their example of a screen still to come. I'll make both routes construct OrderStatusBoardPage. The pending-screen tests in RouteTables and SignInRoad then need a route that is still a placeholder, so they move to routes::report::facilityReports.

For the bars, I'll add a property-selected rule set, QScrollArea[kit="slimScroll"], next to the list one instead of styling every QScrollArea. An unscoped rule would restyle every scroll area in the app. The list rules only cover vertical bars, and the board can overflow sideways, so the new rules need horizontal variants: an 8px height, a 32px min-width on the handle, and zeroed add/sub lines in both axes. A useful screenshot or style check would confirm the board's bars render slim in both light and dark modes, and that unmarked scroll areas keep the stock look.